If a settings file edited by hand puts control bytes (C0 or DEL) or byte 0x98 into the other-symbols text, those bytes end up in the character pool. A password can then contain characters nobody can see or type. Passwords should never hold them. Saving must still write the file's bytes back unchanged.

Right now BuildPool appends options.otherSymbols to the pool exactly as given, so every byte of the text goes in and repeats keep their weight. The window's validator blocks control characters from being typed or pasted, but nothing filters a value that arrives from the settings file, or probably from --other. CharacterGroups builds its "other" group from the same raw bytes, so a text made only of control bytes would count as a group even though the pool draws nothing useful from it. I want a single rule for a password byte: one that decodes to a character that is not a control character, which excludes C0, DEL and 0x98. BuildPool, CharacterGroups and the validator should all follow it.

In BuildPool I copy only the bytes that pass this rule. Repeats stay, and the options text itself is left untouched, so a save gives the file back byte for byte. CharacterGroups has to test for a non-empty member set after filtering, not for a non-empty text, so that a text of control bytes alone is no group. The field now shows only the password bytes and keeps the loaded bytes so it can return them when the text is unchanged. Tests should check the rule across all 256 bytes. They should also check that control-only other symbols are refused as GroupNotChosen for the other slot when that slot has a minimum.